The test for a Language.ini the client cannot use fakes that file with a symbolic link. The client is about to refuse any data directory where one of its own files is a link, so the test would hit that refusal instead. It should keep checking the fallback to English and the operator's message.

Right now startNamesALanguageFileItCannotUse links Language.ini to /dev/zero. It then starts the session with start(false) and expects CurrentLanguage to stay "English", plus a specific text from the messenger. Once the data directory check treats a symbolic link among the client's own files as grounds to refuse the whole directory, this setup stops the session before it ever tries to read the language file. The test would then be covering the refusal rather than the unusable file. So I need something at that name that is not a regular, readable language file and also not a link.

A FIFO fits. I make it with ::mkfifo at mode 0600, which means including sys/stat.h. I compare the return value to 0 so that a failure to create it shows up right there. The new file-mode step only touches regular files and the socket, so it probably leaves the FIFO alone. One thing still needs a look: whether the language reader can open a FIFO without blocking while no writer exists. The assertions stay as they are, pinning the English fallback and the message.